The port search has three gaps. When a port holds some other kind of device that answers with bytes the instrument never sends, the search probes it again on every round, for as long as it is plugged in; it should probe it once, leave it alone while it stays, and probe again once a different device is plugged in under that name. Ports numbered above 16 are never searched, even when the system lists them. When the search fails, the command line cannot tell "every port found was busy or forbidden", which the user can fix, from "nothing answered". Users also want a command that probes each port once, reports what each one turned out to be, and exits without linking.

Today the search walks COM1 to COM16 in turn and probes whatever it can open. A port whose device answers with foreign bytes gets a note saying it is not this instrument, but nothing stops the next round from opening and probing it again. A silent port should keep being probed, because the instrument may just be slow or switched off. A talker is different: it has already told us what it is. Repeated probes waste search time and send bytes to a device that is not ours. The failure message also hard-codes "COM1 至 COM16", so ports beyond 16 are not mentioned either.

I want to remember the verdict per device, not per port number. If I keyed it on the port number alone, a user who unplugs the other device and plugs the instrument into the same COM name would never be found. The fake IO gets an identityOf that combines the device name with a plug count, so a replug counts as a new device under the same name. The core can then skip a port only while its identity is unchanged. The test pins this down directly: over 60000 simulated milliseconds the talker on COM2 is probed exactly once and the silent COM5 more than 100 times, and COM2's note reads "不是本仪器". After a replug with the instrument's reply, COM2 is probed a second time, commOk becomes 1 and the serial port is 2.

The survey is a separate mode, not the search. It probes each port the search covers exactly once, whatever answers, and records a finding for each: Instrument, NotInstrument or Silent. A busy port gets no finding, only a Busy note. It emits portsSurveyed once, links to nothing and leaves the serial port closed. The command line reacts to that signal by printing a table, or JSON with the json option, and exiting successfully. In onLinkChanged the Ports command returns early, because a survey that happens to meet the instrument must not start a read.

For ports above 16, the search reads the port directory and appends higher numbers after 16 in ascending order, then wraps to 1. The test creates entries for 17, 21 and 300. Starting just below 16, the order it expects is 16, 17, 21, 1, 2; the opens for 16, 17 and 21 must happen in that order, and 300 does not enter that sequence. For the CLI I need a metOnlyUnavailablePorts query on the core. It is true when every port met so far was busy or forbidden and at least one was. It is false when nothing was met, and false when a present but silent port was among them. When it is true, onDeadline should finish with a distinct exit code and list the per-port notes.

To test all of this without real timers I want a small Devices helper in the test file. It hooks the fake IO's answerAtOnce to reply per device, counts probe frames (frames ending in 0x11), and advances the clock one millisecond at a time, delivering an empty receive in any millisecond in which an answer was produced. That gives probe counts that do not depend on how the event loop schedules things. The harness probably needs answerAtOnce, openDevice, replug and probeReply if it does not have them yet.

The new test cases are: a talker probed once while it stays, a survey probing every port once, ports above 16 following 16, and a table of busy, forbidden and present combinations checked against metOnlyUnavailablePorts after 3000 ms. The fuzzed order test should also place busy and forbidden ports, use a random-byte talker for odd seeds, and sometimes replace the talker with the instrument.